Reading exercise lines goes wrong in two ways. A line counts as having numbers whenever any token in the number span is something other than filler or a load mark, even when no number is there. Exercise names taken from the text can also come out corrupted. Both need fixing.

In read, hasNumbers scans the tokens between numbersFrom and numbersTo and is true for any token that is not Kind::Filler or Kind::LoadMark. Any other kind in that span makes the line look numeric, and that probably changes how the rest of the piece is handled. I'd rather list what counts than what doesn't: only Kind::Number and, so a malformed number still counts, Kind::Failure. Then a new token kind cannot quietly count as numbers later. A test should give a span with no real numbers but some other token kind and expect hasNumbers to be false, while a Failure token still makes it true.

The name bug is about ownership. The words in shown point into the folded text, which is gone once the block ends. typed comes from shown.join(u' ') and is then stored in exercise.name. It is probably only a problem when join hands back shared storage rather than a fresh copy, such as when only one word is left. Detaching typed right after the join gives it its own buffer. A test should read a one-word custom name and check exercise.name after read returns. I also still need to check the fromUtf8 call in readLines, which now takes a QByteArrayView.